When a project save cannot keep a whole copy of the file before rewriting it, for example because the recovery folder is a link or belongs to another user, the save fails with a bare system message. It does not say which folder was at fault or why. Two saves of the same file can also run at once and interleave. A kept copy can also be matched to a later file that happens to reuse the same device and inode. The operator should instead see "no whole copy of it could be kept in "<folder>" before it is rewritten (<why>)" or "another save of it is under way". The project file must be left as it was.

Today `RewriteKeepingCopy` opens the file and checks that it is regular and is still the inode it started from. It then passes `WholeCopy::Keep` an `Of` built from `written_` and that device and inode. If `Keep` fails, it returns `Fail(errno)`, and `SaveFailureReason` turns that into the generic errno text. The text names neither the recovery folder nor what is wrong with it, and errno may not even be set. Nothing stops a second save of the same file from running alongside.

I take an exclusive non-blocking `flock` on the open descriptor. Only `EWOULDBLOCK` fails the save, with a distinct code that `SaveFailureReason` checks first by equality. Any other failure, such as a file system that keeps no locks, lets the save go on unlocked rather than refusing it. For the copy, I mark the failure with a `kNoWholeCopy` bit OR'd onto errno, falling back to `EIO` when errno is zero. That bit must not collide with real errno values. On that path, `SaveFailureReason` builds a `PrivateFolder` on `WholeCopy::RecoveryFolder()` and prefers its `Problem()` text. Asking the folder again gives the concrete cause ("it is a link", "it belongs to another user"), which errno alone cannot. The errno message stays as the fallback when the folder now looks fine.

Identity moves to `Of::Identify(fd)`, which records device, inode and the file's birth time from the open descriptor. This way a reused inode is not mistaken for the same file. The copy's trailer therefore gains a birth-time field and a new mark. `KeptCopies::ToOffer` should compare with `IsSameFile` on a regularly opened file. A test should point the data folder at a scratch area and make the recovery folder first a symlink, then a folder owned by another user. It should then check the exact prompt text and that the project bytes are unchanged. A concurrent-lock case is probably worth covering too.